The shot diagnosis window always prints its numbers with a period as the decimal mark. This covers the out-of-range muzzle velocity, the muzzle epoch and first-microphone times in seconds, and the screen and microphone offsets in microseconds. The shot grid and summary are being taught to follow the user's chosen decimal separator, and users who set a comma should see "0,000123" here as well. Otherwise the same figure reads one way in the grid and another way in the diagnosis window. Existing callers that pass nothing should keep getting today's output.

Today ShotDiagnosis, RawTimesText and AppendRawData build their text with FormatFixed, called only with a value, a width of 15 and a decimal count. Seconds gives six decimals and Microseconds multiplies by 1000000 and gives none. The indicated muzzle velocity in the out-of-range message also gives none. None of these paths knows about separators, so whatever FormatFixed does by default is what the user sees. In the shot grid, ShotRowTexts and SummaryValueTexts are gaining a NumberSeparators argument. Their test expects "0,000000" and "3,1" when given {',', '.'}, so FormatFixed probably already accepts a separator argument, and this file just never passes one.

The fix is to thread a NumberSeparators value through every formatting call here, not to switch on a global or locale setting. The grid functions take it as an explicit parameter defaulted to {}, and matching that keeps these text builders pure and testable. It also lets the UI decide what to show. A process-wide locale would silently change other output such as files or logs, which I don't want. In the header I give each public function `NumberSeparators sep = {}`, so current callers compile unchanged. I'm assuming a default-constructed NumberSeparators means the period the diagnosis window prints today, and I should check that in number_format.h. In the source file the parameter appears without a default, as usual.

Inside the file, Seconds and Microseconds are the local helpers in the anonymous namespace. They each take sep and forward it to FormatFixed. Every call site then passes it on: the epoch time, the first-microphone time, the two screen offsets, the four microphone offsets, and the velocity in ShotDiagnosis. AppendRawData just forwards sep to RawTimesText. The rest of the text stays untouched: the labels, the "Sec." and "µSec." suffixes, kNotTriggered for untriggered channels, and the CR/LF layout. It's easy to miss a call, so I'll search the file for every FormatFixed, Seconds and Microseconds use.

Some edge cases. Microseconds prints zero decimals, so no decimal mark shows at all. But if the separator type also carries a thousands mark (the `{',', '.'}` pair suggests a decimal mark plus a second character), large microsecond offsets or velocities might now show grouping. I need to check how FormatFixed uses the second field before relying on output for values of 1000 or more. Shot 1's epoch is forced to 0.0, which with a comma becomes "0,000000". Negative offsets, such as a microphone before the first microphone, should just carry the sign through.

Outside this file, the diagnosis window's caller probably needs to pass the user's current separators. With the default it would keep printing periods, which brings back the very mismatch the task describes. That caller still needs a look, and so does wherever the grid gets its sep, so both share one source.

For tests, I'll call RawTimesText with a comma separator and pin exact strings. The epoch line should read "0,000000 Sec." for shot 1. A later shot should show six decimals with a comma. Microsecond lines should stay integer. A channel that didn't trigger should still show the not-triggered marker. For ShotDiagnosis, an out-of-range velocity case should check the separator reaches the message. I'll also have one test call the functions without sep and pin the current period output, so the defaults can't drift.